Several headers and sources no longer match the project's formatting style. In the wizard and player record structs, trailing field comments are padded to columns that belong to neighbouring groups, so they line up with nothing. Elsewhere, long declarations run past the column limit and single-line `if`/`for` bodies lack braces. Running the formatter over these files produces unrelated churn, which hides real edits in reviews. The files should be brought in line with the formatter so that a format pass over them is a no-op. Struct layouts and behaviour must not change.

Inside `WizardRecord` and `PlayerRecord`, the trailing comments on fields such as `speed_0xc_12`, `nextEntity_0x18_24`, `moveBoost_0x1E_30`, `byte_0x006_2BE4_11236` and `word_0x04f_2C2D_11309` are padded with extra spaces. They look hand-aligned to some wider column that no adjacent line uses. Meanwhile `playerColorIndex_0x38_56` sits one space short of its neighbour `CastleEntityIndex_0x3A_58`, and `word_0x010_2BDE_11246` does not line up with `ActPlayerIndex_0x00e_2BDE_11244` directly above it. The formatter probably aligns trailing comments per run of consecutive commented lines. So every time someone formats this file, it rewrites these lines and the diff fills with whitespace noise.

The fix is purely whitespace, applied as the formatter would produce it. A lone commented field gets the standard two spaces before `//`. Adjacent commented fields share the column set by the longest declaration in their run: `nextEntity` with `entityIndex2`, `byte_0x006` with `word_0x007`, `playerColorIndex` with `CastleEntityIndex`, `word_0x010` with `ActPlayerIndex`. I could instead widen every comment in a struct to one common column. That reads tidily, but the formatter would undo it on the next pass, which is exactly the churn I want to stop. I keep the comment text identical and change only the spacing before it.

Other files have the same issue and get the same treatment. These include the `NCB` comment column, the `LevelRecordBuilder` setter comments, long signatures such as `DrawWorld`, `DrawTriangle`, `Entry` and `LevelOrder` wrapped at the column limit, the re-wrapped `GameRenderHD` constructor comment, braces on the one-line `for` and `if` in the tmap writer, and the aligned `kSpriteSelectTables` rows. In every case except the braces added in the tmap writer, the tokens stay the same. Apart from those braces, only line breaks and spaces move.

The main thing to watch is that nothing semantic shifts. No member is added, removed, reordered or retyped, so packed layouts stay as they are. The `NCB` `static_assert` on its 49-byte size must keep passing, and any similar size checks on the record structs probably deserve a look after the edit. The sprite table realignment adds spaces only inside the initializer, so its 60 values and their order are untouched. The explicit `//` line-end markers on its rows stay in place, which keeps the formatter from reflowing it.

For verification, the build should still compile cleanly, and the existing tests should pass unchanged, since no logic moved. The real check is that running the formatter over these files afterwards leaves them byte-for-byte identical. That idempotence is what makes later diffs to these structs readable.